The Jet/SQLite provider can only open a connection and create a database. The generic data layer now needs more from each provider. It needs to drop a database named by a connection string, and to put a direct-copy backup back over the target file. It also needs to know the engine kind and which connection-string keys carry a password, and to decide whether a table name is a system object. Today the provider cannot drop or place a copy, so restore and cleanup cannot use it through the data layer. The system-name check also sits in Utils, not with the provider that owns those names.

Right now the provider's registration builds a ProviderEntry from just three things: the name, JetConnection::Open and JetConnection::Create. The data layer's dispatch now goes through Offered, which raises kNotSupported when a function is missing. Because of that, DropDatabase and PlaceDirectCopy on a Jet connection string would fail, and IsSystemObjectName would always say no. So the entry has to be filled field by field: engine set to dpAccess, passwordKeys listing kPasswordKey, "Password" and "Pwd", plus drop, placeCopy and isSystemObjectName. I am not giving it a maintenance function. A file database has no maintenance database, and the kNotSupported error from Offered is the right answer there.

Both drop and place-copy work on the file named by "Data Source", which I read with utils::KeyValue. If the key is empty, drop does nothing and place-copy returns false. Drop removes the file with an error_code overload and throws kPathAccess if that fails. Place-copy uses copy_file with overwrite_existing and returns false on failure, not throwing, because the caller's API returns a bool. In both cases I also have to remove the -journal, -wal and -shm files next to the database. A hot journal left beside a new file with the same name would be rolled back into it and corrupt the restored or recreated database. std::filesystem::remove on a path that does not exist only returns false and sets no error, so missing side files are fine. Only a real failure throws.

The MSys/sqlite_ prefix check moves out of Utils::IsSystemObjectName into the provider as IsJetObjectName, using text::StartsWithNoCase. It keeps the same logic. This way each provider owns its own system names, and the registry's IsSystemObjectName can route to them. Callers of the old Utils method will need a look, so they can move to the data-layer function with a provider name.

Tests should cover several cases. Drop should remove the database and a stale journal, and a database created afterwards at the same path should start empty. Drop with no Data Source should do nothing. Place-copy should overwrite an existing file and clear its -wal/-shm files, and return false when the copy source is missing. Names like "MSysObjects" and "SQLITE_master" should be treated as system objects, and a normal table name should not.